The list of the seven parameter identifiers is written out by hand in several places: the processor's constructor, its destructor and a threading test. These copies can drift apart when a parameter is added or reordered. Keep one shared, ordered list of the identifiers next to their declarations so every user reads the same sequence.

Today the processor's constructor and destructor each loop over an inline initializer list of the seven identifier pointers to add and remove parameter listeners. The parameter hand-over test keeps its own array of those same pointers in an anonymous namespace and indexes it with change % 7. Three copies of one list means a new parameter could get a listener but never be removed, or be left out of the test's random changes. I am defining a single std::array of seven const juce::String pointers in the parameters source, declared extern in the header with an include of <array>. It sits beside the identifiers it points to, so no separate registry is needed.

The test drops its local array and indexes the shared one. change % 7 is a non-negative int, so I cast it to size_t for the index. The test should keep pinning down that each of the seven parameters is changed in turn while blocks and state restores run on other threads.